The action editor end-to-end test picks the flash kind with Tab and two Downs, then sleeps a fixed 300ms before pressing Return. That sleep adds time and hides what the test depends on. The suite should drop blind sleeps and rely only on what it can observe or what the program guarantees.

Today the test sends "Tab Down Down", sleeps 300ms, then sends Return in a separate xdotool call. Across the end-to-end suite, fixed sleeps are being replaced with waits on something the tools can see. Here, though, nothing is visible to wait for. The editor window keeps its size, so the window list the test polls does not change when the kind changes. As far as I can tell, the pop-up applies the choice while it handles each Down, so a Return queued after the Downs is read only once the choice is made. No wait is needed at all, and I can send the whole sequence as one key command.

I'll leave a comment saying why there is no wait, so nobody puts the sleep back. The test's later store check, that exactly one flash and one alert fire, is what pins this down. If the Return ever outran the choice, the wrong kind would be saved and that check would fail, so it stays as it is.